The compare tree's item model belongs to the session window and is created alongside its view. The session model can only reach it through an optional callback for tree updates. Because of that, the window's destructor has to unhook callbacks and tear the view down by hand in a fragile order. The session should own the item model itself, so that structural tree changes always reset it. Tests and other code should be able to get at it without digging through the view.

Today TSessionModel brackets structural changes with BeginTreeUpdate/EndTreeUpdate. It forwards the outermost begin and end through the optional OnTreeUpdate function. TFrmSession sets that function, saves focus and selection, and then calls FTreeModel->TreeUpdate itself. The item model lives as a child of treeCompare. So the window's destructor must clear OnTreeUpdate and OnSidesChanged, remove its event filters and delete the view explicitly before the tree goes away. Tests reach the model by static_cast on treeCompare->model().

I'll give TSessionModel a std::unique_ptr<TCompareTreeModel> built in the constructor from *this, with a TreeModel() accessor. Begin/EndTreeUpdate will call FTreeModel->TreeUpdate directly, so the callback goes away. The member is declared after FTree, which means it is destroyed first and never outlives the tree it shows. I only need a forward declaration of TCompareTreeModel in the header, because the destructor is already defined out of line.

The window then takes glyphs and the hint preview as settings on the model. It saves its view state on modelAboutToBeReset instead of from the callback, and its destructor can be defaulted. Tests should get the model via Model().TreeModel() and still see hints and previews in the topic hint window.